The grading helpers reach into a global run state to record errors. They set LastErrText and call a free createlog, so a grading pass cannot be run or tested apart from that global. Each caller also keeps its own copy of the "keep rows written so far, even on failure" transaction wrapper. Grading and its cipher lookups should report to the log of the run they belong to. A grading context with no log attached should fail clearly instead of dereferencing nothing.

Today cipherFlagsOf calls GetJiaMiMode with just the database and a field name. On failure, GetJiaMiMode writes runState().LastErrText and calls the global createlog. logGraderError does the same for graders, prefixing "错误来自" and the grader name. GraderTransaction begins a transaction, joins the caller's if one is already open, and commits in its destructor so rows graded before an error keep their scores. WriteBatch in the score totals is a near copy of it. I want the logs passed in explicitly. cipherFlagsOf takes a RunLogs& and hands it to GetJiaMiMode. GradingContext gains a log() accessor that throws RunError 91 when the pass has no logs, matching how gradingDatabase reports a missing database. logGraderError goes away. I am assuming RunLogs::logRunError takes over that formatting, which I still need to check. GraderTransaction moves out in favour of the shared WriteTransaction, so the grader and the totals keep one commit-on-exit rule.

Every caller of cipherFlagsOf, GetJiaMiMode, logGraderError and GraderTransaction has to move, and the grading context must be given its logs wherever it is built. The run_state include can go once nothing here reads it. Tests should pin three things. log() throws 91 on a context with no logs. A GetJiaMiMode failure ends up in the passed logs, probably with the same "错误来自GetJiaMiMode" text as before, and returns 0. A grader that fails midway still commits the rows already written.